The item list copies every bookmark's title into its rows and repaints far too much, which makes large groups slow, especially under Wine. The list should instead ask the view for what it shows. Two everyday features must keep working: renaming an item in place, where the editor must start with the item's title, and typing letters to jump to the row whose title begins with them.

Today each row is inserted with its text, image and item pointer (`rowFields` sets `LVIF_TEXT` with the title), so the list control answers the label editor and its own type-ahead search from the text it stores. I am turning the list into an owner-data list. It then holds no text, so the view has to supply it: `LVN_GETDISPINFOW` gives it the title, and `LVN_ODFINDITEMW` has to return the row whose title begins with the typed text. If either is missing, the rename editor opens empty and typing selects nothing.

The tests should pin both features through the real control. For renaming I check the first and the last row (0 and 4), because off-by-one errors in mapping a row to an item show up at the ends. For each row the test checks three things: the edit control from `LVM_GETEDITCONTROL` starts with the item's title, confirming a new name with Return changes the item's title, and the list then shows the new name through `cellText`. For type-ahead, the test sets the last item's title to "Zeta", selects row 0 and sends the character 'z'. Selection and focus should both end up on row 4 alone. That proves the search asks the view rather than relying on text the list no longer stores.